Reducing a picture to its best 256 colours takes too long on noisy, photographic pictures with many distinct colours, and the palette step is more complicated than it needs to be. The palette should come straight from cutting the colour cube into boxes by least squared error, with each entry its box's mean, and no further adjustment over a sample of pixels. A picture of no more than 256 colours still keeps them all. Mapping must stay exact, with the nearest entry by squared RGB distance and the lowest index on ties, but it should be much faster per pixel on such pictures.

Today BestColorsPalette builds a start palette in PaletteStart, which keeps the colours of a few-colour picture or else takes the box means. It then runs kRefinePasses (one) k-means pass. That pass samples roughly kSampleTarget pixels with SamplePixels, assigns each sample to its nearest entry through a fresh TNearestColor, and moves every entry that was chosen to the mean of its samples. MapToPalette then calls TNearestColor::Nearest for every pixel whose colour differs from the previous one. Nearest tries its 15-bit memo and falls back to Search, which walks a hierarchy of region, block and cell candidate lists down to cells 8 levels a side and measures distances to the candidates there.

I want the palette to be just the box means. The box cutting already places each entry at its box's mean, so a single pass over a sample adds a second nearest-colour structure and a dependence on which pixels the sample happens to hit. Dropping it lets me remove SamplePixels, RefineOnce, TSampleSums and the constants. I rename PaletteStart to PaletteOf because it is no longer a start, and I rewrite the comments in the source and the header so they stop promising refinement. I still need to check whether anything else refers to the old name or relies on the refined palette.

The cost on noisy pictures is in mapping. When there are many distinct colours, the small memo keeps missing, and each miss scans a whole 8-level cell's candidate list. Enlarging the memo would only move the problem, so I would rather cache geometry. I add NearestInPicture, which keeps a table of cells 4 levels a side (kSmallShift of 2). That is 2^18 uint32 entries, the megabyte the header mentions, allocated on first use. For each small cell I start from its enclosing 8-level cell, whose candidates already include every entry that can be nearest there, so I factor that lookup out of Search into ListedCell. For each candidate I compute the squared distance to the nearest point of the small cell and to its farthest point. The bound is the smallest farthest distance, and any candidate whose nearest distance exceeds that bound can never win inside the cell. If only one candidate survives, every other candidate is strictly farther everywhere in the cell, so the table stores its index directly. Otherwise it stores 256 plus an offset into FSmallLists: a count followed by entries packed as distance << 8 | index, sorted.

Ties need care. Because the packed values sort by distance and then by index, equal distances appear in index order. The search loop continues while an entry's cell distance is at most the best found so far, not strictly less, and it accepts an equal distance only with a lower index, so the lowest index on ties is preserved. The candidate count is at most 256, which fits the local array. The packed distance, at most three times 255 squared, still fits in a uint32 after the shift. An empty entry list returns -1, as Nearest presumably does. Small cells nest exactly inside 8-level cells, so using the enclosing cell's candidates is sound.

MapToPalette switches to NearestInPicture. Nearest stays in place for other callers. I should look at whether the dithering path in ReduceBestColors would benefit too, but its colours drift off the picture's own, so it may not.

Tests should check that NearestInPicture agrees with a brute-force nearest search, lowest index on ties, for every colour or a dense random set. They should include palettes with duplicate entries and entries equidistant from cell corners. They should also check that a few-colour picture keeps its exact colours, that BestColorsPalette now equals the plain box means, and that an empty palette returns -1.